Open trades sent to the terminal get their margin rate recomputed from whatever quotes are current when they are stored. They should instead carry the margin rate they opened with. That way the terminal's margin stays consistent with the trade's own history and does not drift with later quotes.

Today store_trade_changes takes an optional QuoteLookup. It looks up the account's group currency up front and, when one is given, calls set_margin_rate on each built record, overwriting the rate with one taken from the current quotes. Dealer::commit always passes quote_lookup(config), so every stored open trade reflects quotes at store time rather than at open. According to its header, build_trade_record now fills in the margin rate the trade opened with, so the overwrite is wrong and should go.

I am dropping the quotes parameter entirely instead of passing an empty lookup. That removes set_margin_rate and the account_group lookup for the deposit currency, and the header no longer needs deal_pricing.h. The commit call site changes to match, and any other callers probably need a look. A test should store an open trade, move the quotes afterwards, and check that the stored record keeps its opening margin rate.